Our master-file parser and BIND disagree on several inputs, and the peer tests, which run the same zone text through BIND, ldns and knot, do not record these cases. A `$GENERATE` range whose end is past the largest value of BIND's int is generated here but refused by BIND. An origin that already contains an escaped dollar is mangled in the kept `$GENERATE` text. Negative offsets in hex or octal should print the same way BIND prints them. We want to match BIND where we can. Where we differ on purpose, the tests should show that and give the reason.

Today `generate` refuses a range only when stop is below start, start is negative, step is below one, or the count exceeds `maxGenerated_`. Nothing caps stop itself, and the parser's own generator test accepts 4294967296–4294967297. BIND keeps the counter in an int, so that range is an error there, and we silently produce records BIND would never load. I want stop capped at 2147483647. `$GENERATE 2147483647-2147483648` then fails with `zuErrInvalidRange`, which is the same failure as the existing `3-1` snippet. I can add it to the snippet table with the same code and the same note that ldns and knot refuse every `$GENERATE`.

The counter plus an offset can also leave the int. Right now the templates are only substituted once, at start, as a fault check. An offset like `${2147483646}` with range 1-2 is fine at 1 but overflows at 2. Because the counter only grows, substituting at both start and stop covers every value in between. That is cheaper than walking the whole range and still catches a fault at either end. The offset on its own also needs a bound, from −2147483648 up to 2147483647. Otherwise `${-2147483649}` slips through even with the counter at 0.

Once values are known to fit an int, negative values in x, X and o can print as the int's 32 bits, while d keeps the sign. In the parser's own test, −1 in hex becomes ffffffff and −2 in uppercase hex becomes FFFFFFFE. I still need to check how the current formatting code handles a negative value before relying on that. The peer round-trip case should put these forms on a real A record, so BIND and our output are compared directly.

`qualifiedTemplate` prefixes a backslash to every `$` in the origin. An origin written as `d\$x.example.` already holds `\$`, so the copy turns it into `\\$`. That reads as an escaped backslash followed by the live counter. The fix is to copy any backslash together with the character after it, and only escape a bare `$`. A round-trip case with `$ORIGIN d\$x.example.` and a CNAME generator pins this against BIND.

The other new entries record deliberate differences, not fixes. We keep rdata as text, so `RP a` with a missing field is accepted. BIND wants a type after NSEC's next name, and it refuses an RRSIG whose signer has more labels than the signature's label count. We don't check zone content such as a CNAME beside an A record. We also don't read BIND's nibble forms n and N in `$GENERATE`. Each entry carries its reason, so a later reader sees the difference is chosen.

I also want a standalone test for one RRset whose lines state different TTLs. We keep each stated TTL, and without `$TTL` the last stated TTL carries on, so the collected TTLs are 1h30m four times and then 0, 0. BIND instead gives the second PTR the first one's TTL and carries that forward. So I assert only that BIND's output has `q.example. 5400 IN A 10.0.0.2`. BIND's column spacing varies, so the test should compare the line word by word rather than as exact text.